Projects written outside the VB IDE do not load fully. A standard or class module without an Attribute VB_Name line is refused with "'Attribute VB_Name' is missing", although its project line (for example "Module=Module1; Plain.bas") already names it. Real applications also contain forms with names longer than the 40 characters VB lets a person type, and these should load and work too. Such modules should take the name their project line gives them. If nothing changes, they should be saved byte for byte as they were. Names typed by a person should still be held to 40 characters.

Today, loading a .bas or .cls file insists on an Attribute VB_Name line. When it is missing, the component is dropped and a load error is recorded. The broken fixture shows this: "mNoName.bas(1): 'Attribute VB_Name' is missing" appears among four errors, and only mGood survives as a component. That is too strict for hand-written or generated sources. For modules and classes the .vbp line carries the name before the semicolon, so the name is known anyway. A Form= line carries only a path, so forms still depend on their own attribute.

My plan is to pass the name from the project line into the file reader and use it only when the file has no attribute of its own. I will not invent a name from the file stem. The project line is what VB itself would show, and in the test the file is Plain.bas while the module is Module1. Import of a lone file has no project line to fall back on, so it must keep raising the "'Attribute VB_Name' is missing" error. I want a test to pin that down.

Round-tripping is the delicate part. Hidden attribute lines are already kept in their places. I need to remember that this module had no name attribute, so that an unchanged save writes the original bytes, and the .vbp stays untouched as well. Once the code is edited, the saved file should gain the attribute where VB puts it. For a .bas that is the first line. For a .cls it goes after the VERSION/BEGIN…END header and before the existing Attribute VB_Exposed. After that the attribute is part of the module. A later save triggered by a change in another component must leave the already rewritten file identical, and reopening must find Module1 with no errors. The broken-fixture expectations also change: two components, mNoName now named, and three errors instead of four.

The second issue is names longer than 40 characters. The 40-character limit probably sits in a name check shared by loading and by SetName/Rename. A real form named frmCustomerOrderEntryWithDeliveryAddressesEdit (46 characters) needs to load, rename its controls, and save. The limit exists to mirror what the IDE lets a person type, so I will keep it where a person gives a name. SetName with a 47-character name must still fail with error 380 and leave the name unchanged. Names read from files only need to be syntactically valid identifiers. The Startup line quoting the long name must resolve to that form as well.

Other callers of these paths need a look, especially the batch tool. The --format run should write the new attribute into a module that lacked it. A --rename-control run on the long-named form should rename the handler to cmdGo_Click and copy the untouched module byte for byte. I will add batch tests for both. I will also check any place that validates component names during rename to make sure it does not re-check existing long names.

In the file tests I want to cover several things. The component count and types come from the project line. Unchanged saves are byte-identical for the .bas, the .cls and the .vbp. Changed saves place the attribute exactly as described, and the attribute persists afterwards. Lone import still errors. For the long form name, loading succeeds with no errors, renaming a control works and shows up in the saved .frm, and a 40-plus name typed through SetName is still refused with 380.